Today, sp_addsrvrolemember on a login that is already in the server role still reports "'x' added to role 'y'.", and sp_dropsrvrolemember on a login that is not in the role still reports "'x' dropped from role 'y'.". Nothing actually changed, so the message misleads anyone reading the output or a script's log. The wanted behaviour: such a no-op call still succeeds and returns 0, leaves membership as it is, and prints no message. The message should appear only when membership really changes.

In EngineSession::serverRoleMember the engine checks that the login exists and is not 'sa'. Then, inside atomically, it updates the role column of main.syslogins to 1 or 0 without looking at the current value. After that it always calls info with the added or dropped text. The write is harmless when the value is already right, but the message is emitted no matter what, which is the whole problem.

Inside the same atomically block I plan to read the current column value for the sid and compare it with the target (1 to add, 0 to drop). I record whether they differ, and only then run the UPDATE and emit the message. Keeping the read inside the transaction means the decision and the write see the same state. I could instead run the UPDATE and ask how many rows changed, but m_db.scalar is the interface used here and it returns a value, not an affected-row count. An explicit read is clearer and skips a needless write. The return code and the error paths (unknown login, 'sa') stay as they are.

The test should run a full cycle for one fresh login on one role, here diskadmin. It adds twice and then drops twice, running each call as "EXEC @r = ..." with @r first set to -5. For every step it checks three things: the joined informational messages (the real text, then empty), that @r comes back 0, and the diskadmin column in master..syslogins (1, 1, 0, 0). At the end it drops the login so other tests are unaffected.